On an MMC link, a report that arrives while the link is still waiting for the repeat of its own reply, and that grows past the link queue's bound, is thrown away whole and named as dropped. Usually it is a genuine report, so the data is lost and never acknowledged. Only the actual repeat should be dropped. Any other long report should be filed in parts and acknowledged at its end, like any other oversized report.

Today, once a held-back report passes kLinkQueueCap characters, it is dropped and logged. The record only knows whether the logs have already said a report is filed in parts (`sizeCutSaid`). It has no notion of what happens to a held report that is too long to wait for, so "too long" becomes "drop". The fix is to decide that report's fate once and keep it until its ETX. There are three cases: nothing held; not the repeat, so it passes on in parts; or the repeat, so it is dropped to its ETX and not acknowledged. A single flag can't tell "pass" from "drop". I also want to count the parts filed instead of keeping a yes/no, so the logs can say how many.

The hand-over side needs to agree with reception on where a report's lines begin. That is the header line, or, with no header, the first line of 16 characters or more, as the main port takes it. So I'll declare one shared helper for this in the header. Reports the mover files without an STX or header should be named in the error log once per kind per link, which fits in a small bit set on the record. Edge cases: the STX is lost and the report runs from the queue front; the reply, its repeat and a new report arrive in one read. Tests should pin down three things. A repeat right behind the reply is still dropped, and the next report is filed and acknowledged once. A long non-repeat is filed in parts and acknowledged at its ETX while the repeat is still awaited. A long repeat is dropped, never acknowledged, and named on one line.